When a movie sits inside a plain frame, such as the reader's toolbar or its sunken movie panel, screen readers announce nothing for the movie's controls. Walking up from a scene button, the reader meets the frame first, takes it for the control's window, and since that "window" is never active it stays silent. Plain frames should be treated as ordinary containers for accessibility, so the first window-like ancestor a screen reader finds is the real top-level window. The frame should still show up in the tree as a pane holding the movie.

Today a `QFrame` with a panel style gets its accessible face from Qt's stock widget factory. As far as I can tell, that factory gives frames the `Border` role, and assistive tools probably treat that like a window. For a scene button inside a `movie::MovieControl` whose parent is such a frame, the ancestor chain hits the frame before the real top-level widget. A screen reader that takes the nearest window-ish ancestor as the control's window picks the frame. The frame never becomes active, so focus and name changes inside the scene go unread.

I don't want to restyle every frame or swap `QFrame` for a bare `QWidget` in the reader's layouts. That would touch many places and lose the visual panel. I also don't want to patch roles after the fact on individual instances. The cleaner approach is an accessibility factory installed once in the ui layer that answers for plain `QFrame` objects with a `Pane` role, leaving subclasses Qt already handles alone. The application has to install it at startup, and the test needs the same call, so it must be idempotent. Calling it in several tests shouldn't stack factories in a way that matters.

There are edge cases. The factory must not capture frame subclasses such as labels or scroll areas, which have their own accessible classes. The check should therefore be on the exact class name, not `inherits`. Child enumeration has to stay intact, because the frame still owns the movie control and must report it as child 0. Dialog and real window roles must keep winning over the frame, so the walk ends on the actual window.

The test builds a top-level widget holding a sunken panel frame, which holds a `MovieControl` showing the access scene. It then walks up from the `DoGo` button's accessible interface. It stops at the first `Window`, `Dialog` or `Border` role, or at the window object itself, and requires that stop to be the real window. It records class names along the way so a failure shows where the walk went wrong. Finally it checks that the frame reports `Pane` and that `indexOfChild` of the control is 0, so the frame is demoted but not dropped from the tree.